The media config object's SaveProfile, LoadProfile, SaveSession and LoadSession all return E_NOTIMPL, so callers cannot save or restore settings. They should work through the properties-file component, reject bad file names, and report a missing-interface error when that component is absent.

Today the four session and profile methods in CImpIKRMediaConfig are inline stubs that return E_NOTIMPL. The comment says these features come with their own part of the engine. That part now exists as the profile code, which reads and writes through a PropertyStore abstraction. So I declare the four methods properly and implement them in the source file rather than inline. Each method checks the caller's file name first. A null name, or one longer than MAX_PATH characters, gives KRM_E_INVALID_FILE_NAME. If propertiesFile_ is unset, the method returns KRM_E_INTERFACE_NOT_FOUND instead of E_NOTIMPL.

I wrap IKRPropertiesFile in a small adapter rather than teaching the profile code about COM. The adapter's Get clamps the value buffer so it is always terminated. The save paths pass version_ down. The file-source tests now have to register KRPropertiesFile.dll along with the other companions. Tests should cover the two error codes and a profile round trip.